The daemon and its command-line client each spell out the bus name "kx.daemon.server" as their own string literal. The daemon's method names, reply codes and file paths are also written separately in several places. If one side changes, the client silently stops reaching the daemon. Both sides should take the bus contract from one shared definition so they cannot drift apart.

Right now the Daemon header sets kDBusName to the literal "kx.daemon.server", and BusClient sets kName to the same literal. Daemon::exec registers handlers by string names, and the handler source keeps private return codes and config paths. Nothing ties the two ends together, so an edit on one side only shows up when a call fails at run time. I am moving all of this into one BusContract header in the dbus directory, and kDBusName in the Daemon header becomes an alias of BusContract::kName. I keep kDBusName rather than replacing its uses, so the code that constructs DBusServer with it does not have to change.

The same move also covers the other parts of the contract. The method names in Daemon::exec, the paths, the auth-result file, and the reply codes all come from the header. kFileFailed is renamed to kFileOrCommandFailed, because a failed sssd restart returns it too. The string values have to match the old literals exactly. A test should check that kName and each method name compare equal to the old strings, and that the reply code values are unchanged.